When registrations are listed in the officer search window, they come back in no defined order, so entries are hard to scan. They should be ordered by registration date, then by counter, using the date and counter carried in the registration number (e.g. "10000/05032019/BPT").

Right now registrationSearch builds an OfficerSearch with a list query, a condition on the status column and the columns, but nothing about order. In OfficerSearchWindow, showAll and Button1Click just set the SQL, add the condition when filtering, and open. The rows come out in whatever order the database returns. Sorting by no_reg as text is not enough either. The number's text would put the 1st of a later month before the 29th, and the leading counter would compare as a string.

So I am giving the search a separate order clause that both paths append after the optional condition when it is non-empty. Searches that don't set it keep their current behaviour. For registrations, I take the middle segment of no_reg with nested substring_index, parse it with str_to_date as '%d%m%Y', and then cast the first segment as unsigned. A number that doesn't parse probably yields NULL and sorts first. A test should check that 29 January sorts before 1 February, and that counter 9 sorts before 10 on the same day.